The alias benchmark measures only the cost of names to the table model's texts and tooltips, plus the reading of the ID list. It says nothing about the other work that names add each time the window shows a page: fitting every column's width to that page's texts, including the longer named IDs. With names in use, that fitting may be the larger cost, and today no number shows it. The benchmark should also time the column fitting on a named page of 200 rows, in every run, next to a floor of only reading those same texts.

The benchmark builds a model named from the ID list and a plain one with no names. It then times ReadPage over a page of kPasses passes, alternating the two models, and prints the median of the runs with the ratio. TimePasses is hard-wired to call ReadPage on a model. For the new measurement I need it to time any work, so I will make it a template that takes a callable. The two existing measurements become lambdas that call ReadPage, and the new ones can go through the same timer. This keeps the loop structure and the per-pass division as they are, and I avoid copying the timer code.

What the window does after showing a page is, probably, gather for each column every text that column's codes may produce, append the page's texts, and ask ColumnWidthFor in records/celltext.h for a width. I want to time that path as it really runs, so I will call the same helpers: CodeTexts(column) and ColumnWidthFor(texts, metrics, 7, 0, 200). The padding and bounds I pass should still be checked against the window's own call, so that the texts and limits match what it uses. ColumnTexts walks the columns from FieldNumber up to columnCount. It reads every row through model.data, so the named IDs reach the width calculation the same way they reach the view. FitColumns sums the widths. The result is returned so the work has a value, though the compiler could still discard it. Because FitColumns gathers the texts through ColumnTexts too, I will also time ColumnTexts alone as the floor. The gap between the two is then the font measuring, and the named texts drive its length.

Measuring text needs font metrics, and font metrics need a GUI application. QCoreApplication will not do, so it becomes QApplication. A benchmark usually runs on a machine with no display. If QT_QPA_PLATFORM is not already set, I will set it to offscreen before the application is constructed. I leave a value the user has set in place, so a real platform can still be chosen. The font is built once outside the loop: 微软雅黑 at 12 pixels, to match what the window probably uses. Offscreen, that family may not be installed, and Qt will fall back to another font. The absolute widths may then differ, but the time per pass should stay comparable. That is worth noting when reading the results.

I time only the named page for fitting. The question is what this work costs when names are in use, and the floor is reading the same named texts, not a plain page. If I wanted to know what the names add to the fitting itself, I would need a plain-model fitting as well. I leave that out for now so the output stays easy to read.

Each run now prints four numbers. After the existing median line, which is unchanged, I add a second median line for fitting against its texts floor. The header comment describes the new measurement, and its usage line and its defaults stay the same. The build has to link QtWidgets for this target and reach the celltext header. That still needs a look in the project file.

There is no test as such. The thing to check by running is that the offscreen start works headless and that fitting comes out above its texts floor in every run. It is also worth checking that the older with/without ratio stays in the same range as before, since its measurement has only moved into a lambda.